The CSV reader and writer are slower than they should be on comma-heavy, quote-free data. The reader records field ends one at a time in its innermost scan loop. The writer shifts bytes one by one when a field holding a comma, but no quote, needs quoting. Both hot paths should run faster and produce exactly the same output.

In splitUnquoted, each sixteen-byte block yields a bitmask of commas, and today every set bit becomes a separate ends.push_back. Each push_back checks capacity and may resize, so a block dense with commas pays that check up to sixteen times. A block can hold at most sixteen commas, so I can reserve room for sixteen offsets once, write through a raw pointer, and then set the count from where the pointer stopped. The Ends class needs a room(n) method that grows storage when fewer than n slots are free, plus filledTo(end) to record the new count. I only call these when the mask is nonzero, so empty blocks pay nothing. Resizing invalidates earlier pointers, so I must take the pointer after room returns.

In quoteLast, after reserve(quotes + 2), the general path moves bytes backward to double any quotes. When quotes is zero, which is the common case of a note containing a comma, a single memmove right by one does the job. I then write a quote at begin and at used + 1, and add two to used. Tests should cover a field with a comma and no quotes, a field with embedded quotes, and input blocks with many commas, including an exact block of sixteen commas.